The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, the access specifiers sit flush with the class keyword instead of carrying the usual small indent, and a few expressions are wrapped by hand in inconsistent ways. The test files should be brought in line with the configured formatter so that running it leaves them unchanged. This keeps later diffs free of formatting noise and the style uniform. Test behaviour must stay the same.

In the error reporter test, the `protected:` label in the fixture starts at column zero. Two `EXPECT_NE(ErrorLog().find(...), std::string::npos)` lines are too long, and so is the hand-wrapped `GuardValue("modGlobal - X", 7, lambda, kNotLogged)` call inside `EXPECT_EQ`. The same problems show up in the sibling test files: long string literals, overlong one-line `for` and `if` bodies, and comment alignment that the formatter would set differently. I want to run the formatter over the tests and accept what it produces. Hand-tuning each spot would only drift away from the tool again. I am not changing any logic.

I need to check a few things afterwards. Splitting a long string literal into adjacent literals keeps the same bytes, because the compiler joins them. That matters for literals like the POP3 log message or the Lua and JavaScript script bodies, where a missing space would change what the tests compare against. Each cut has to sit exactly where the old text continues. When the lambda inside `GuardValue` is wrapped onto a new line, the argument order and the expected value 7 stay the same. Reordering the using-declarations only changes their order, not which names they bring in, so lookup should be unaffected. To pin this down, the whole suite should pass exactly as before, and a second formatter run should report no changes.